Test-runner console output goes out in many small pieces. A single result line, the summary line or a test listing is flushed fragment by fragment. The name, the coloured word, the timing and the newline each become a separate write. When other output shares the stream, lines can be split apart, and long listings do far more writes than they need to. Each finished line, or each finished block such as a listing, a result section or the closing summary, should reach the output in one write. The visible text and colouring should stay exactly as they are now.

Today every helper in the shared formatter code flushes. write_plain writes its text and then calls flush on the OutputLocation. write_pretty writes a coloured word through the terminal and then flushes the terminal. When there is no terminal it falls back to write_plain. The stdout sink keeps written text until a flush. So each call is its own write, and a line built from four calls goes out as four writes. write_result_section and write_summary are built entirely from these calls, so a summary line is flushed after "test result: ", after "ok", after the counts, after the time, and again after the blank line.

The cause is that the building block and the end-of-line action are the same function. I want two primitives that write without flushing. write_text simply writes to the OutputLocation. write_coloured sets the foreground colour, writes the word and resets, all on the terminal when there is one and colour is on. Otherwise it writes plainly through the OutputLocation. write_plain and write_pretty stay as the flushing forms, now defined as the primitive followed by out.flush(), so callers that end a line keep working. One side effect is that the no-colour case on a terminal now goes through out.write_str rather than terminal->write_str. I think this is the right uniform path, but I still need to confirm that the terminal and the OutputLocation share one buffer. Otherwise, colour escapes written through the terminal might not sit in the same pending write as the surrounding text.

I could drop the flush from write_plain altogether and make callers flush explicitly. But many line endings already rely on write_plain flushing, and keeping it makes "last piece of the line" read naturally. I could also assemble each line into a std::string and write it once. That does not fit coloured words, whose escapes go through the terminal object, so the flush boundary is the better lever.

The shared helpers then change to the non-flushing calls: write_result_section, write_summary and the inner pieces of write_pretty's callers. Their documentation should say they do not flush. The formatters must flush at the end of each block. The terse and pretty discovery listings write entries without flushing and flush in write_discovery_finish. Both write_run_finish functions flush after the sections and summary. Within a result line, every piece but the last uses write_text or write_coloured, and the trailing newline keeps write_plain. Pretty's parallel case should write test_name_text directly rather than call write_test_name, which probably flushes by itself.

Terse mode has two subtleties. write_progress should not flush, because write_failed uses it to end the current dot line, and that line should go out together with the failure line. When write_short_result wraps at QUIET_MODE_MAX_COLUMN, nothing else follows soon, so it must flush explicitly after the progress text. A dot that does not complete a line is left unflushed until the next flush. That seems acceptable, but I will check whether the individual short-result characters are flushed elsewhere.

A test should use a sink that records each flushed chunk. It should check that the text stays byte-identical to the current output and that each result line arrives as one chunk, in parallel pretty mode too. The listing and the closing sections should each arrive as a single chunk at discovery finish and run finish, and a terse failure should share its chunk with the preceding progress counter. Coloured output on a terminal should also be checked so that the escapes still surround only the word.